When a sorted result is fetched in sequence, a row deleted after the sort still comes back. It is delivered as its record stood, whether another connection deleted it or another statement of the same transaction did. A plain scan already passes over deleted records, so a sorted result should behave the same way. A forward-only cursor, through SQLFetch or SQLExtendedFetch, should skip such rows and fill its rowsets with the live rows that follow. It must never hand out an earlier row a second time. A scrollable (keyset-driven) cursor should instead keep the row's place and mark it SQL_ROW_DELETED.

A sorted result is read back by record number when each row is fetched. That is how the existing test SortedRowsAreReadAsTheyStandWhenFetched checks that a row changed by a second connection after the sort shows its current values. The same test currently expects something odd for deletes. Its comment says a fetch in sequence "delivers a row gone since the sort too, as its record was", and the deleted ID stays in the expected list. That is inconsistent with a table scan, which passes over deleted records, and with the fact that changes made after the sort are already honoured. I want that expectation reversed: the deleted ID drops out of the expected rows.

The cross-connection test only covers one path: a second connection, no block cache, plain sequential fetching. The more delicate cases are a delete made inside the same transaction by another statement, and how each cursor type reports it. A keyset-driven cursor's rowset positions are fixed by the sort, so a deleted row should keep its place with status SQL_ROW_DELETED. That is what the ODBC status array is for. A forward-only cursor has no positions to preserve, so it should skip the row the way a scan would. Skipping means topping the rowset up with the next live row rather than returning a short rowset or a hole. I also want to make sure that stepping past a deleted record never leaves the cursor re-reading the row before it. That is an easy slip when the "current record" does not advance on a skipped entry. The driver's sorted-fetch code still needs a look for exactly that.

For the new test I use twenty rows named "N" plus 100 + id*7 % 20. Since 7 and 20 share no factor, the names are distinct and their order differs from the record order. A sort done in the test itself gives the expected place of each ID. Autocommit is off, and the rowset size is 2. After the first rowset (places 0 and 1), another statement deletes the rows at places 3 and 4. The next rowset then holds one live row and one deleted one, and the one after begins with a deleted row. Each case should be exercised from both sides of a rowset boundary.

I run three cases: keyset-driven with SQLExtendedFetch, forward-only with SQLExtendedFetch, and forward-only with SQLFetch. For extended fetch I record delivered IDs, and I record a deleted status as the negative of its place plus one, so a misplaced mark is caught. Any other status is recorded as 0. For SQLFetch I record the single bound ID. The expected sequence is every place in sort order, omitting places 3 and 4 for forward-only and marking them for keyset. The fetch loop must end in SQL_NO_DATA_FOUND, not an error.

Each case rolls the transaction back, and the table must still count 20 at the end. That confirms the deletes were only ever transactional and that each case starts from the same data. I also free the statement before rolling back so no cursor spans the transaction end.

The driver-side change lives in the sorted-result fetch path and probably in how the rowset filler treats a record found deleted. Its exact shape still needs checking against the keyset path so the two do not diverge. This test file only pins the behaviour: updated rows as they stand, deleted rows marked or passed over according to cursor type, and no repeated rows.